Every install keeps a hash set holding the target of every copy that arrives, even though nearly all installs succeed completely. On large lists this costs memory and hashing time for bookkeeping that only matters when something fails. Each planned copy already records whether it was made. The wish is for installs where every copy arrives to do no per-target bookkeeping at all. Forgetting failed places and noting fingerprints must still treat a place as filled when another copy in the list to the same place arrived, and a stop must still count untried copies as missed.

Today `Copy` reserves `arrived_` to the size of `copies_` and inserts `copy.target` for every copy that succeeds, alongside setting `copy.made`. Later `ForgetFailedPlaces` and `NoteFingerprints` ask `arrived_.count(copy.target)`. That answers whether any copy to that place arrived, not whether this particular copy did. So the set is built in full on every run, even though `copy.made` already answers the question for most copies. The set only adds information when a list sends more than one copy to the same target and they end differently.

I want to keep the per-copy flag as the main answer and keep a set only for the exception. After the loop, if `installed_` equals `copies_.size()`, nothing failed and I return without building anything. I am assuming `installed_` starts at zero for this install and is raised only by this loop; I need to check that. Otherwise I collect the targets of copies not made into a local `missed` set. Then I put into `filled_by_another_` each of those targets that some made copy also went to. A small `Arrived(copy)` helper returns `copy.made` or membership in that set. This matches the old `arrived_.count(target)` exactly: a target counted as arrived when any copy to it was made, and now it is either this copy's own flag or a sibling that was made and shares a target with a missed one. I prefer this to keeping `arrived_` and merely skipping the reserve, because that would still hash every target. It is also better than searching `copies_` linearly on each query, which is quadratic when many copies fail.

A stop breaks out of the loop and leaves the untried copies with `made` false. They then count as missed, which is what the comment already promises: not recorded, originals back. The string_views in `filled_by_another_` point into the copies' `target` strings. That stays valid only because `copies_` no longer changes after `Copy`, which the member comment should state. A failure from a written-meanwhile file still goes into `written_meanwhile_` as before. Its place only reaches that branch of `ForgetFailedPlaces` when no other copy filled it.

The two callers simply swap `arrived_.count(copy.target) != 0` for `Arrived(copy)`. The declaration goes next to `CopyOne`, and the member and its comment are replaced. The `copy.slot == 0` and manifest-key skips stay as they are.

Tests should cover a fully successful install, which records every place and notes every fingerprint. They should also cover a list with two copies to one target where the first fails and a later one arrives, and the reverse order. In both orders the place stays recorded and its fingerprint is noted as arrived. Another test should cancel midway and check that untried copies are forgotten and their originals wait. A last one should check that a place written meanwhile, with no other copy to it, is still dropped from the records.